The Windows folder code builds "folder path, then '/', then name" by hand in many places: opening subfolders, questioning files, opening file handles, sizing files, creating replacements and renaming over targets. The expression is repeated everywhere, and so is the list of errors that mean "the driver does not support this call". A separate helper also returns a volume/index pair where the rest of the code already speaks of file identities. I want one shared definition for each of these, so the paths shown, the fallbacks taken and the identity checks cannot drift apart between files. Behaviour should stay the same.

Right now `Folder::open_folder`, `place_of_file`, `open_file_handle_in`, `size_of_file_in`, `create_replacement` and `rename_over` each compute `join_path(join_path(folder.path(), "/"), name)` themselves. In `Folder::list`, the fallback to `list_by_name` has its own inline test for ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. The file with `rename_over` has a private `is_unsupported` with the same three codes. `place_of_file` uses `index_of`, which reads BY_HANDLE_FILE_INFORMATION and returns a pair of volume serial and the 64-bit index built from nFileIndexHigh and nFileIndexLow. `stamp_of` in the shared header already makes a FileIdentity from that same structure.

I plan to give Folder a `path_of(std::string_view name)` member that does exactly the double join, so every caller produces the same string. The alternative is a free helper taking a path string, but the callers all hold a Folder, and tying the format to the class keeps the shown path and the opened path in one place. I'll move `is_unsupported` into the shared header next to `kShareAll` and `stamp_of`, make it inline, and delete the private copy. Then the listing fallback and the rename logic decide "unsupported" identically. I'll rename `index_of` to `identity_of`, have it return `std::optional<FileIdentity>`, and take the identity from `stamp_of(info)`. That way the comparison in `place_of_file` uses the same type as `Folder::identity()`.

Edge cases worth noting. `path_of` takes a string_view and copies it into a std::string, as `open_folder` already did, so an empty name or "." behaves as before. FileIdentity has to support `!=` through optional. It probably does, since it's compared elsewhere for `walked_`, but I should confirm. If GetFileInformationByHandle fails on either handle, the result is still kUntold, exactly as now. Some callers end up only reformatted around `extended_path(folder.path_of(name))`.

Tests should pin that `path_of` yields the folder path, then "/", then the name. `place_of_file` should still report kElsewhere for a link whose target resolves to the same volume and index, and kUntold when the two differ or can't be read. Listing on a file system that rejects FileIdBothDirectoryRestartInfo should still fall back to `list_by_name`.